The test helper that writes audio files builds the whole file in memory before writing it. For long files this makes the test process itself use a lot of memory. Tests that measure a started host's peak memory then pick up the test's own allocation, which makes those measurements misleading. Generating a long test file should keep only a small, bounded amount in memory.

Right now writeAudio allocates one float vector of frames times channels, fills every sample through the sample callback, and hands the lot to sf_writef_float in a single call. For a long file that buffer is large. The peak memory reported for a host the test starts counts the test's own peak until the host's program replaces the process image, so the test's buffer ends up in the host's figure.

I'll write the file in blocks of kRate frames, which is one second. The buffer is sized to kRate times channels and reused across blocks. Each block covers min(kRate, frames - start) frames, so the last partial second is handled, and frames of zero writes nothing. The callback still gets absolute frame indices (start + i), so signal and any custom sample function produce exactly the same file as before. std::min may need the algorithm header, which I should check. Any test that relies on the measured memory should now show the host's footprint and no longer the test's, and the file contents should stay unchanged.